The game's entry point ignores a few things the rest of the program now needs. It never reads the player's stored settings, so a chosen scale is lost between runs unless it is passed again on the command line. It always opens on the start window, even when the player asks to load a saved game at startup. Ctrl+C, kill and the desktop session ending do not shut it down cleanly. Scripts and tests have no way to tell when the game is actually up. All four should work.

Today main parses the command line, checks the data directory, and sets QT_SCALE_FACTOR only when the command line gives a scale. It then builds the QtPlatform and GameContext, creates the forms, shows ctx.forms.start and enters QApplication::exec, calling audio::shutdown once that returns. Nothing persisted is consulted and no signals are handled. A scale from an earlier run is therefore forgotten, and a termination signal probably kills the process before audio::shutdown runs.

For settings, I read the stored settings early and apply them. The scale then has to be resolved before the QApplication exists, because QT_SCALE_FACTOR and the rounding policy are only honoured if they are set first. The command line's scale wins over the stored one. When it differs from what is stored, I write it back, taking the current settings as the base and replacing only the scale, so the next run keeps it without the flag. The environment variable is set from whichever scale is present, so a stored scale alone now takes effect. If neither is present, nothing is set, as before. The settings module's read, apply and write functions need a look to confirm how they behave when the settings file is missing.

For signals, I install the handlers at the very top of main, before any sound starts, so an early Ctrl+C already goes through the pipe and does not kill the process outright. Once the context exists, the quit path starts watching the pipe from the event loop, which lets it close things down in an orderly way and return from exec so audio::shutdown still runs. I watch the signals before the forms are created, since creating them may take time. For --load, I call OpenSavedGame in place of showing the start window; the start form is still the main window either way. How OpenSavedGame reacts to a file it cannot read needs checking, so the player is not left with no window open.

The readiness line is printed from a zero-delay single-shot timer, so it fires only after the event loop is running and the signal watcher is in place. That is the point at which a test can safely send SIGTERM. It is opt-in through VESTRAN_REPORT_READY, where an empty value or "0" means off, and stderr is flushed at once. Tests should check four things: a SIGTERM sent after the ready line makes the process exit normally; a scale given on the command line is stored and reused on the next run; --load opens the saved game; and no ready line appears when the variable is unset or "0".